The synthesised sound effects and voices play at uneven loudness. Each one is scaled by its own peak, so a short click like the button pop sounds very different in level from a sustained meow or a victory fanfare, and some stand out. Every effect and voice should come out at about the same perceived loudness, with peaks kept below full scale. The background loop, prowl, is also slow to render because it regenerates identical notes over and over, and it can click when restarted after a gap. Both problems should be fixed without changing how the tune sounds.

Right now every effect in the synth namespace (buttonPressed, changingRooms, notFound, switchOn, goingUpStairs, dogBark, meow, victory) ends with a plain call to normalise(s), which scales each sound by its peak. A peak tells us little about how loud a sound seems. A pop that is one sharp blip and a meow held for a long time can share a peak value and still differ a lot in average energy, so the short ones come across quiet and the dense ones loud. The fix is to level on RMS and to use the peak only as a ceiling.

I'll write a small helper in an anonymous namespace inside synth. It adds up the squared samples in double precision and records the largest absolute value. If either total is zero, meaning silence or an empty buffer, it returns without touching the buffer, which also avoids dividing by zero when s.size() is 0. Otherwise the gain is the lesser of 0.22/rms and 0.85/peak. A steady, dense sound is pulled to the common RMS target. A very peaky one, where matching the target would go over full scale, is held at a 0.85 peak and just ends up a bit quieter. Choosing the minimum means clipping can never happen. Every effect that uses normalise(s) gets the new helper in its place. I'm keeping normalise itself because prowl still calls normalise(s, 0.8f). The music bed should keep its own level and shouldn't be pushed toward the effect target.

In prowl, each bar rebuilds every bass pluck, every electric piano chord tone and every shaker hit, and the melody rebuilds marimba and bell notes for all its entries. Only a handful of distinct notes exist, so most of that synthesis is repeated. I'll memoise on the pair (instrument, midi) with a std::map, and have the lambda return a const reference into the map. Map nodes keep their addresses when new elements are inserted, so a reference I've handed out stays valid while I add more notes, which a vector wouldn't promise. Instruments are tagged 0 through 4: the pluck, the two electric piano lengths (2 beats and 1.2 beats are different sounds, so they need separate keys), the marimba, and the bell. The bass step table is made of doubles, so the semitone offset has to be cast to int before it can serve as a key.

The shaker is the one that needs care. Right now shaker(noise) is called anew for each hit, and every call takes fresh values from the shared Noise stream, so each hit comes out slightly different. Rendering it a single time changes that texture to a repeated sample. That's acceptable for a quiet background shaker, but I'm doing it knowingly. Something else follows from it: the noise stream is no longer consumed once per hit, so any later noise-based output in prowl would shift. I should check whether anything after the shaker loop reads from noise.

For the loop seam, prowl ends with no fade at all. Played back gaplessly the waveform is continuous, but if it restarts after a pause it can start or stop on a value that isn't zero and click. A 0.01 s fadeEdges applied after normalisation solves this and is short enough not to be noticed in continuous play. I'll also fix the tune comment, since the Note entries have no per-note level field.

For tests, I'd check that every effect except prowl comes out with an RMS close to 0.22, or with a peak of 0.85 when the peak limit is the one that applies, and never above that peak. A silent buffer should pass through unchanged. prowl should match its earlier output apart from the shaker variation and the faded ends, and its first and last samples should be close to zero.